When an uninstall entry's file is edited by hand, it can hold the same value name twice in different letter cases. Writing that value today replaces only one of the spellings. A later read can then return the stale one. A write should replace every spelling, so the value read back is always the value just written.

Today write_uninstall_value loads the entry's JSON document, or starts a fresh one. It walks "values" and erases the first key that same_name matches against the given name, then breaks out of the loop. It then stores the new value under the caller's spelling. Names ignore case, like the registry. So a file holding both "INSTALLLOCATION" and "InstallLocaTion" keeps one old spelling after the write. A case-insensitive read of "installlocation" may then find the leftover instead of the new data.

The simplest fix is to stop breaking after the first match and keep scanning. That means the loop has to advance from the iterator that erase returns, and only step forward with ++it when nothing was erased. Incrementing an erased iterator would be invalid. I don't need to dedupe on load, because this fix is local to the writer. A test should write a file by hand with two spellings, then write through the function and read back with a third spelling. It should get the new data, "/opt".